Saving a database that is a symbolic link into another folder currently breaks the link. The atomic save renames a new file over the link itself, so the shared file stays stale and the link turns into a plain copy. Saving through a link should update the file the link points to and keep the link. Plain writes always did this.

Right now WriteFileAtomically creates its temporary next to the given path and renames it over that path. When the path is a symlink, the rename swaps out the link, not its target. A user who keeps one database in a shared folder and links it into each job folder loses the sharing on the first save, and other jobs keep reading old data. The fix is to work out the real target before building the temporary. If the name is a symlink, I canonicalize it and save there. That puts the temporary in the target's folder and the rename replaces the target, so the link survives. If is_symlink says no, or canonical fails (for example a dangling link), I keep the path as given. A dangling link then gets replaced by a regular file, which seems the sensible result. A relative link target has to resolve against the link's folder, and canonical handles that.

The test should build a link with a relative target ("../shared/…") and save through it. It should check that the link is still a link, that the target holds the new bytes, and that each folder has exactly one entry, so no temporary is left behind. The header comment should mention the link behaviour.